Answers from the update check, the site info and the self-update come back to the page with their keys reordered alphabetically. The engines write their JSON in a deliberate order, and the page should receive those keys in that same order. Nothing else about the answers should change.

Today site_info_body, check_update_body and install_update_body return Result<nlohmann::json>. check_update_body parses updater::to_json's text with nlohmann::json::parse. The plain json type stores objects in a sorted map, so whatever key order the engine wrote is lost before the answer reaches the page. I plan to switch those returns to nlohmann::ordered_json, which keeps insertion order. Since parsing engine text is a repeated step, I will put it behind a shared helper, answer_from_text, that turns a string into an ordered_json result so that no caller falls back to the sorted type by accident. The updater settings passed in can stay plain json, because they are only read. The answer() function in the command dispatch also needs to take Result<ordered_json>, and the responder's resolve probably needs a look to confirm it accepts or converts that type without sorting again.

install_update_body returns nullptr, which ordered_json accepts, so it needs no other change. I have to decide what answer_from_text does with malformed text: it should give an error and not throw, because an exception reaching the WebKit callback would end the process. A test should feed text with keys out of alphabetical order and check that the dumped answer keeps that order. A second test should check that invalid text comes back as an error.